The log reader cannot be used on its own. It writes each record into the global analysis state, learns the log's name from there, and reports malformed lines through hooks stored there. Its line-cutting mode and reading thread are process-wide switches. A test or fuzzer that only wants to read a log must set up analysis fields and restore the switches afterwards. The record, line and file-selection types also live in the analysis header, so the logs layer depends on analysis. Reading should take its storage, settings and reporting from the caller, and analysis should only consume it.

This analysis header defines more than analysis state. It holds the record layout: the RecordField numbering, kRecordFields and LogRecord, whose fields point into the reader's buffer. It holds the request-line helpers method_end, requested_path and directory_of, plus TimeStamp and RequestInfo. It also holds MalformedLine, which describes a line that is neither a record nor empty, and SkippedLogFile, which describes a directory entry that matched `logfiles` but is not read. AnalysisState owns the single `record` that read_record fills. Because all of these types live here, the reader and its users need the analysis header, and they end up reaching into the global `analysis` as well.

The effect is clear in the fuzz and compressed-log tests. To read a file they set `analysis.current_log_path` and read `analysis.record`. The fuzzer installs `analysis.held_malformed_line` to catch malformed lines. The fuzzer flips set_plain_line_cutting and set_reading_thread and then puts both back to true. A test that forgets to restore a switch leaks its setting into the next one. The real cause is that the reader's inputs and outputs are globals rather than parameters.

My plan has three parts. First, I move the record types and helpers out of this header into headers under logs/ and include those headers here, so the analysis code that names LogRecord, RequestInfo or MalformedLine still compiles unchanged. Second, open_log takes its options per call, and AnalysisState gains a `reader_options` member that open_log_file passes on each open. Third, read_record takes the record to fill and a reporter, and parse_request_into is told the log path and record number explicitly. I could instead keep the process-wide switches and only move the types. That would leave the save-and-restore dance in every caller, and the fuzzer's comparison of plain versus threaded cutting would still depend on global order. Options passed per open remove that.

The child-process path needs care. Today a child counting pieces of files hands its malformed lines over through `held_malformed_line`. With a reporter, the run-mode side builds one that writes the console "!" and then forwards to that hook, and only when the hook is set. Otherwise the reporter is the default. The reading and parsing phases still bracket the calls, so a child counting ahead can still tell which console text came from reading. I also need to check that the period byte total is still added exactly once per record, now that analyse_record adds `request.size` itself. It is probably no longer done inside the parser, and that needs a look.

Other code must follow. Every caller of read_record and open_log has to change, including tests, fuzzers and the run-mode code. Includes that named the old analysis record header now point at the logs and request-parser headers. The old reader setters go away, so anything still calling them needs updating. The AnalysisState member's default options should probably match the old defaults, which the fuzzer restored to true for both switches.

The tests should cover three things. Reading with plain cutting and without a thread must give the same records as the other combination, with no global state touched. Reading in pieces must number malformed lines from the file's first line through a caller-owned reporter. Compressed logs must yield the records of their plain copy, with error-log entries naming the path the caller opened, since the log name no longer comes from `analysis.current_log_path` inside the reader.